Several spots-filtering sources are not laid out the way the project's formatter wants: the `zarv_spots_filtered` body, its C declaration and `zarv_spot` field comments, and the C++ `answer_spots` wrapper. A formatting check on them would flag these, so they should be brought in line with no change in behaviour.

In `zarv_spots_filtered`, the `spot_filter::of` call is wrapped with its arguments aligned after the open parenthesis, spread over three lines. The formatter prefers to break right after the open parenthesis and fit the five arguments on one indented line. The header declaration of the same function and the trailing comments on `zarv_spot` members have the same kind of drift: the return type needs its own line, and comment columns are too wide. The `answer_spots` wrapper needs the same treatment. I probably want to rerun the formatter over the touched files rather than hand-align anything, so the result matches what the tool emits.

Nothing semantic moves. The arguments and their order stay the same, the `(flags & ZARV_LOG_SPOTS_NEEDED) != 0` test stays the same, and so do the struct fields and their sizes, so the ABI is untouched. No new test is needed. The existing spot tests and a formatter check run in dry-run mode should both pass.